When a file fails, the logged line bolts the tool's whole output, flattened and in brackets, onto the short reason. That makes log lines long and hard to read. The log line should give only the file name and the plain reason. The tool's full text should still be kept with the item for the record and the tool tip.

Right now `failed` builds "name - why" and passes it as the log text only when `logged` is true. If a `detail` is present, it appends " [" plus `detail.simplified()` plus "]". So any multi-line tool output gets squashed onto one line and joined to the summary. Separately, the function already stores the raw `detail` on `outcome.item.detail` unchanged. The full text is therefore already available to whatever shows the tool tip or keeps the record, and the bracketed copy in the log line is redundant noise.

I'll drop the detail from the log text entirely. The logged case becomes just "name - why", and the unlogged case stays an empty string. I'm keeping `outcome.item.detail = detail` and the failed tally as they are. A test should check that a failure with a long multi-line detail logs exactly "name - why". It should also check that `item.detail` still holds the unsimplified detail, and that an unlogged failure yields an empty log line. Any existing test that expects the bracketed form probably needs updating.